A thread waiting on events asks the main thread to suspend it, and the main thread can serve that request before the waiter's PostMessageA call has returned. The waiter is then frozen inside the window system, possibly holding a lock the main thread needs (under Wine, the display connection's lock), and the toolkit deadlocks. The waiter must be frozen only once its post has returned.

Today WaitEvents sets m_nHandshake to kHandshakeAsked and posts the suspend request. SuspendWaiter on the main thread then freezes m_hWaitingThread straight away. The header comment claims the waiter "only reads memory" after posting, but nothing enforces that. The main thread can pick up the message while the waiter is still inside PostMessageA, and if it freezes the waiter there, the waiter may hold a window-system lock that the main thread needs before it can raise the event that would resume it. I want a third handshake state, kHandshakeWaiting, that the waiter sets by compare-exchange from kHandshakeAsked after the post returns. Using compare-exchange rather than a plain store means that if the main thread has already refused or cleared the handshake, that result is not overwritten. SuspendWaiter spins with Sleep(0) while the handshake is still kHandshakeAsked, and only then freezes.

A separate flag would also work, but the handshake already carries this request's state. Every reader that treats "asked" as "pending" has to accept the new value too: IsSuspensionAsked and the check in AwaitResumption. RunCall has the same race with PostCall's caller, so it gets an atomic posted flag and waits on it the same way. A test should serve the request while the poster is still inside its post and check that the freeze happens only afterwards. It should also check that a refusal is still seen.